When an agent asks to open a folder and a confirmation question for that same folder is already on screen, the new request quietly joins the open question. If the person has moved it out of sight since it was first asked, nothing brings it back. The request then waits on a question nobody can see. A request that joins an unanswered question should bring that question back into sight, in front, each time. Withdrawing the question once every waiting client has hung up should keep working as it does now.

Today `confirmOpen` walks `pendingOpenPrompts_`, and on a match by `isSameFolder` it only adds the new `done` to the shared task and arranges `leaveWhenHungUp`. The `confirmOpening` hook gives back one callback, which withdraws the question. The controller keeps it in `SharedAnswer::withdraw`, clears it when the answer arrives, and calls it from `leaveOpenPrompt` once `waiting` is empty. The controller has no way to ask the hook to show the question again. The header therefore needs to replace the bare withdraw function with a small `ShownQuestion` value that carries both `withdraw` and `present`, and `ConfirmOpening` returns that instead.

In this file, `SharedAnswer` stores the whole `shown` value. Where the controller used to reset `withdraw` to null, it now resets `shown` to an empty value. `leaveOpenPrompt` exchanges out `shown` and calls its `withdraw` if one is set. On the join path I call `present` only when the hook supplied one and `task->answer` is still unset. A hook that returns an empty value must not crash. An answer could also arrive between questions, and I don't want to re-present a settled question. `shown` is stored only after `confirmOpening` returns and only if no answer came in meanwhile, so an immediate answer leaves nothing behind to present. I also take a local copy of `prompt.task` before using it, which reads more clearly. Every `confirmOpening` hook, including the app's real one, has to return a `ShownQuestion` now. That still needs a look across the project.

The header also gains a `packageReads_` queue for pattern waits. `waitForRun` posts to it, so the constructor must create it next to `folderLookups_`. Otherwise it stays null. Tests should pin down three things. A second request for the same folder raises `presentations_` once and does not ask a second question. A lone first request presents nothing. When every client hangs up, `withdrawals_` rises once, just as before.